The camera simulator only accepts models 51, 55 and 57, so you cannot simulate any other camera number. We want it to accept every model number from 1 to 255. Per-model behaviour should follow each model's capabilities instead of hard-coded numbers. The tests that use 52 as the example of an unknown model need updating.

Today SimCamera::isKnownModel checks against a fixed list of three models. The command line, switchModel and the control `model` command all refuse anything else. That is why the tests use "model=52" and "model 52" as their refused examples. Once any number from 1 to 255 names a model, 52 is valid. The test has to pick a value that is still no model. 256 works: it does not fit the eight-bit model value, and the command-line error now reads "1 to 255". Zero would probably be refused as well, but 256 also exercises the width check on the assignment path.

I want the refusal to stay whole. "model=256" must leave the state untouched, and "model 256" must reply exactly "error unknown model 256". "model 55" still answers "ok", and I keep that case to show a real model is still accepted. Other tests that assumed fixed lens types or fps values for 51, 55 and 57 probably need a look too. Those values now come from the model profile.